When the fluid domain is thinner than the grid's minimum of 8 cells along some axis, the grid still gets 8 cells there, but the extra cells beyond the box the user drew are free. Water then spreads into space the user never asked for, so the simulation no longer matches the drawn domain. Those cells should act as solid walls from setup onward, whether colliders are uploaded or cleared. The one exception is an open high side of the box: there the cells should stay free so water can leave through the grid's far face, and they should become walls again when that side closes.

Today `uploadSolidMask` copies whatever byte mask it is given straight into `engineState().grid.solid`, and `clearSolidMask` memsets the whole solid array to zero. Nothing on the engine side knows that part of the grid lies outside the user's box. For a thin domain, for example 100 by 25 by 50 at resolution 16, the box is 4 cells deep in y but the grid has 8. Every collider upload or clear therefore leaves those four extra layers open to the water.

The engine state already knows the box size in cells (`e.box.cells`) and which high sides are open (`e.box.openHigh`), so it can work out the wall region itself. I want one place where the final solid mask is built on the host. It starts from the colliders' cells, or all free when there are none. It then fills every cell past `box.cells` on each axis, except on an axis whose high side is open, where the limit becomes the grid size. `uploadSolidMask` and `clearSolidMask` both go through that place when the grid has wall cells. When the box fills the grid, they keep their current direct upload and memset, so the common case pays nothing.

An alternative would be to teach the advection or pressure kernels to clamp to the box. That touches many kernels and duplicates the meaning of "solid". A single solid mask is what everything already reads, so composing the walls into it is the smaller change. Shrinking the grid to the box is not an option, since the grid's 8-cell minimum is the reason the thin case exists.

Opening or closing a side has to rebuild the mask without a fresh collider upload. So I keep the last collider mask uploaded while walls exist, and `setDomainWallOpenSides` recomposes from it. Clearing the colliders forgets that copy, so a later side change does not bring back stale colliders.

Edge cases:
- The box side is counted as ceil(side / cell) cells from the low corner, so a 20-unit side on a 6.25-unit cell still gives 4 cells and no partial cell becomes a wall. I should check that `getDomainBoxCells` reports that same count.
- Only high sides matter, because the box starts at the low corner; a low open side like NegX must leave the x walls in place.
- A null mask passed to `uploadSolidMask` keeps its old meaning.
- Calling `setDomainWallOpenSides` before setup, or with no solid buffer, only records the sides.
- I still need to confirm that setup itself leaves the walls in place, probably through the clear path, and that the declarations reach the accessor header.

The tests should pin down the following:
- Across several shapes (thin in y, a box that is not whole cells, a flat box, thin in x and z, and a no-wall case), check the grid sizes, the box cell counts, and that the solid array equals "beyond the box or collider" exactly. Do this after setup, after a collider upload with cell 0 set, and after a clear.
- A second test steps through the open sides with a collider at cell 1 that must survive each recomposition:
  - PosY with NegX frees only the y walls.
  - All frees everything.
  - Zero restores both.